Today, `compose --best-of N --record` writes only the winning melody to the history, and the other candidates are lost. When the window's 择优作曲 does a best-of press, the history keeps all N candidates together, with the chosen one as the newest entry naming the press, and `history list` shows it as one "best of N" line. The command line should record a best-of press the same way, in one transaction, so the history looks the same whether the composing was done from the window or the CLI. The `history=ID` it prints should still name the melody written.

Right now `record_in_history` takes a single `Composition`, builds one record with `history::record_of`, and stores it. In `cmd_compose`, `compose_best_of` hands back only the best composition and its index, so the passed-over candidates are never kept. The window's `HistoryRecorder::record` already does the right thing: it puts the passed-over candidates first, in order, and the chosen one last. That ordering logic lives only in the window code, though. I'll move it into the history library as `press_records(compositions, chosen, time_ms)` so the window and the CLI share one definition of a press. Copying the loop into the CLI would let the two drift apart. The helper returns an empty vector when it gets no compositions, and it clamps an out-of-range `chosen` to the last one.

`record_in_history` then takes a span of compositions plus a chosen index, records them all with a single `store.record` call, and returns the last id, which is the chosen one. If the store gives back no ids, it returns nothing. In `cmd_compose`, when `--record` is set, I pass `compose_best_of` a `CandidateSink` that collects every candidate into a vector. Then I record that vector with `best->best_index`. I'm assuming the sink is called once per candidate in composition order, which I should check. Single compositions, and the shaped path in `compose_shaped`, pass a one-element span.

The test runs `--best-of 4 --record` with a fixed seed and pins down several things. The output ends with `history=4`. Entries 1 to 4 hold the candidates' states with the chosen one moved to the end. Each entry reports chosen 4. Entry 4's MIDI equals the written file. `history list` shows a single line containing "best of 4".